The end-to-end play-through test covers only the front lawn. It drives the game with real key presses, mows that one lawn, then picks Quit at the closing choice. So the route onward ("Go on to the storm paddock") is never tested. Nobody checks that a second lawn loads, pays correctly, or counts toward the saved money, reputation and lawns-mown total. Extend the play-through so it mows the front lawn, goes on to the storm paddock, mows that too, then quits. Check each lawn's pay and dialogs, and check the cumulative save.

Right now the play-through test builds a LawnPilot from the keyboard and a PlayRecord. The pilot answers the opening dialog, mows every tile, and at the closing choice always answers Quit. The record holds one set of values: tiles_to_mow, progress, money before and after mowing, the finish text, the offered choices and a chose_quit flag. The test asserts money goes from 1 to 51 and the dialog mentions being paid 50. The save then holds 51 money, reputation 5 and G_I_LAWNS_MOWN of 1. Nothing exercises the choice that leads to the storm paddock.

To reach the paddock, the pilot must choose something other than Quit, and what it chooses has to be stated somewhere. I'll hand the pilot a plan, an ordered list of choice texts it answers in turn. For this test that is "Go on to the storm paddock" then "Quit". I prefer a plan to hard-coding a second lawn into the pilot. It keeps the pilot generic, and the test then reads as a script of the play. The record then needs one entry per lawn: zone name, tiles, mowing steps, progress, money before and after, finish text and choices. It also needs a list of what was chosen, checked against the plan. The chose_quit flag becomes redundant.

The opening phase has to become a general "await a lawn" phase. It answers any plain dialog box, then waits for a mower. It can't key on "have I answered a box" any more, because the last lawn's mower probably lingers until the next lawn is set up. So I remember the mower's id and only start a new lawn when a mower with a different id appears. At that point I count the tiles, append a lawn record, take the zone name from the map header, and reset the target.

The retry for a missed key press needs care. Today it only rewinds Quitting to Choosing. Once the pilot can choose more than once, a missed Return during choosing would record the same choice twice. So the tap remembers which phase it was pressed in and which keysym was missed. On retry the pilot goes back to that phase. If it was a Return during choosing, it pops the last entry of the chosen list before answering again. The final phase is really "done", not "quitting".

Several edge cases come with the second lawn. The paddock's closing choice differs; I expect "Mow this lawn again", "Back to the front lawn", "Quit". The paddock pays 80, so money goes 51 to 131 and the dialog should say so. Reputation should reach 10 if it rises by 5 per lawn, and the lawns-mown count should be 2. The save description probably stays "Pellovar: a lawn mown", but I should check that the script doesn't vary it. The per-lawn timing also changes. I'll print each lawn's tiles and mowing time, plus the whole play's game time, to replace the single summary line.

The test should pin down several things. The chosen list must equal the plan exactly, which also catches double-counted retries. There must be exactly two lawn records, in order, named "The Front Lawn" and "The Storm Paddock". Each must reach progress 1.0 with a positive tile count. Each lawn's money before and after and its payment text must match. Each lawn's offered choices must match. The errors file must stay empty. The loaded save must show 131 money, reputation 10 and two lawns mown. The test gets a name that says both lawns are mown and the script quits.